When the main window is shrunk to its minimum size, the child windows opened inside it get squeezed. Button captions are cut off, buttons get shorter than they need to be, or they end up partly outside their window. This affects the run, bank, print/coupon, info and administrator job windows. At the smallest size, every window should keep its buttons whole. A window that needs more room than is available should scroll instead of cramming its contents. The shop's coupon window should fit as it is, without scrolling.

Forms opened into the main window through openForm are laid out inside the space the main window gives them. At minimumSize that space is small, so layouts shrink buttons below their size hints and captions get clipped. Part of the cause is that some widgets demand a lot of room. SlipPreview sets a minimum of 120 by 260, which probably forces the coupon window into scrolling or squeezes its neighbours. I want to lower that minimum to 70 by 100, so the slip is drawn scaled down and whole rather than cut. Other forms probably need their own minimums, or a scroll area around them, so that the layout never compresses buttons below their hints. That still needs a look form by form.

I prefer scrolling over simply raising the main window's minimum size. A larger minimum would punish every screen just to suit the biggest form. Scrolling keeps the small size usable and keeps each window's contents at their natural size.

The test should open the main window as chief, resize it to minimumSize, and open each of the eight forms in turn. For each visible button, measured with isVisibleTo so that hidden ones are skipped, it should check three things: the caption's horizontal advance plus a small margin fits in the button's width, the height is at least minimumSizeHint, and the button's rectangle lies within its window. Mnemonic ampersands have to be stripped before measuring. Separately, for frmPrint1 the test should check that the window's parent is no wider and no taller than the area around it, which pins down that the coupon window needs no scrolling.